Several test files each carry their own identical copy of small helpers for reading and writing a whole file. Other tests open QFile by hand for the same job. This duplication should go: every test should use one shared pair of helpers, so the behaviour stays consistent and the tests read more simply.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns the file's bytes, or an empty QByteArray if the open fails. writeFile returns true only when the open succeeds and the whole buffer is written. Many sibling test files repeat the same two bodies word for word. Others open QFile inline and sometimes ignore the write result. I will move the pair into one shared test header and include it everywhere.

I am keeping the same names and signatures, so the call sites here need no edits. The Fixture and the rest of the anonymous namespace stay as they are. The shared header has to declare the functions inline, or define them once, so that linking several test objects does not produce duplicate symbols. It also has to sit on the test include path.

Two cases need care. Some tests do not check the write result today, and after the switch a short write becomes a visible failure. The panel window test used to compare the written size against 204 directly, so it should now assert the read length before it indexes into the bytes. A test should pin that a failed open yields empty bytes on read and false on write.